Dispatching a job to one worker slot in the check runner currently wakes every worker thread. Each of them takes the shared mutex, finds nothing to do, and goes back to sleep. With many slots, this wasted wakeup traffic can cost more than a cheap check does. Starting a job should wake only the thread that owns it. Shutdown must still wake and stop all threads.

Today every slot thread waits on one shared condition variable, m_wake. The thread's predicate is m_quit or its own slot.hasJob. When a job is handed to a slot, the code calls m_wake.notify_all(). That rouses every idle worker. Each one reacquires m_mutex, re-checks its predicate, finds it false, and sleeps again. So one dispatch costs a thundering herd proportional to the slot count, and all of it is serialized on the mutex. For short checks that overhead dominates. A single shared variable with notify_one would not fix it: it could wake the wrong slot's thread, and the job would stall. So I give each TSlot its own condition variable, still paired with m_mutex. Dispatch becomes notify_one on that slot's variable, which is enough because exactly one thread waits on it.

The shared m_wake then has no users and goes away. Shutdown sets m_quit and the cancel flags under the lock, then must notify every slot's variable before joining; otherwise threads would sleep forever. The predicate is unchanged, so spurious wakeups remain harmless. A test should run many slots, dispatch to each, and verify every job completes. Shutdown should join promptly with idle and busy threads.